A source file of 4 GiB or more given to tksub (as in "p.equ big.asm t.asm") should fail cleanly before anything is read or written. It should exit with status 1, say "Cannot read source file 'big.asm': 4 GiB or more", and leave no target file behind.

The test for inputs that cannot be read already checks a missing file and one locked against reading, which should report "Cannot read source file 'locked.asm'". Nothing covers a source too large to hold. Probably the reader should check the file's size before reading, since a count of 4 GiB or more does not fit the 32-bit sizes the tool works with. This input needs its own reason in the message, so a user knows the file itself is the problem and not its permissions.

To test it I can create an empty file and use fs::resize_file to make it sparse at exactly 1 << 32 bytes. That costs no real disk space and sits right at the limit. The test should check the exit status of 1, the exact message ending in "\r\n", and that t.asm does not exist. That last check confirms no target is left behind. I still need to look at how the file reader reports a size error and how tksub turns that into the message text.